When the parts of an extended XMP packet leave gaps, extendedPacket currently fills the uncovered bytes with zeros and hands back a packet that looks complete. That passes corrupted metadata on silently. A packet that its parts do not fully cover should come back empty, with the drop logged.

Right now extendedPacket allocates an arena buffer of the first part's full length. It copies each part of the matching GUID to its offset and cuts any data past the full length. Bytes that no part reaches stay zero. So a missing middle, first or last part, or a first part cut short, all yield a packet with zero-filled holes, and the test "a missing part reads as zeros" pins that down as correct. Those holes turn into garbage downstream.

I want to track coverage while placing the parts. If any byte in the full length stays uncovered, the packet is incomplete and `out` gets an empty packet, logged. That matches how the impossible cases already behave, a full length of 2 GiB or more or one larger than `limit`; the header comment should call those impossible and say both outcomes are logged. Later parts still overwrite earlier ones, and parts of another GUID must not count toward coverage. The tests should drop the zero-filled expectation and add an uncovered-byte count per case. They need cases for a missing first part, middle part and last part, a truncated first part, and foreign parts sitting in a gap.